Two small problems show up in the report output dialogs. The "&Copies:" label in the output options dialog shows a mnemonic, but pressing Alt+C does not move focus to the copies spin box. The print preview should open maximised. On a system without a window manager, such as a bare X server or a minimal kiosk session, it opens small instead. Keyboard users need the shortcut to work, and the preview should fill the screen in both setups.

In OutputOptionsDialog the copies label is built inline with new QLabel("&Copies:", this) and handed straight to copiesRow. It is never given a buddy. The ampersand draws an underline, but the shortcut has no widget to send focus to. I'll keep the label in a local variable and call setBuddy(copies_) once the spin box exists. A label built this way only supports the mnemonic if the buddy is set, so that is the whole fix. The other labels in the file probably deserve the same check.

In runReportOutput the preview relies on setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. With no window manager running, the window keeps its default size. Before that call I'll set its geometry to the available geometry of the screen that holds the parent, and fall back to QGuiApplication::primaryScreen() when there is no parent. I'll guard against a null screen. That needs the QScreen and QGuiApplication includes. I'll still request the maximised state so a real window manager can handle it. A test could check that the copies label's buddy is the "copies" spin box, and that the preview's geometry matches the screen's available geometry.